In the orvtool registry test, the copy and delete checks fold several runs into one expected string such as "011". When one of them returns the wrong exit code, the failure only shows two digit strings that don't match. Nobody can tell which command misbehaved without re-running or adding prints. Each orvtool run's exit code should be checked on its own, so a failure points straight at the command that broke.

Right now the test has a small helper, `codes`, that takes an initializer_list of `orvtest::ChildResult`. It turns each `exitCode` into a string and joins them. Two assertions use it. One compares the copy of an existing subkey and the copy of a missing one against "01". The other compares two recursive deletes of the same key and a later get against "011". The helper's comment says the runs are made in the order given, and that works because braced-initializer elements are evaluated left to right. But it means the reader has to map each digit back to a position in the list. A mismatch reports something like "011" vs "001", with no link back to the command.

I'll drop the helper and write one EXPECT_EQ per run, comparing `exitCode` against `0u` or `1u` directly. The unsigned literal is there because `exitCode` is probably an unsigned type, and that avoids sign-compare warnings. It still needs a quick check. Each assertion's source line now names its command, so a failure locates itself. The order of execution is now explicit statement order, not list-initialization order. This matters because the second delete has to run after the first to return 1, and the get on the copied key has to come after the delete.

The test checks the same things as before: a successful copy returns 0 and copying a missing source returns 1. The copied deep value reads back as "7". Deleting returns 0 the first time and 1 the second, and reading from the deleted key returns 1. The usage-error section that follows isn't affected. Once this is done, `codes` has no callers left, so I'll remove it.